MIDI controllers do nothing today: only notes from a MIDI keyboard reach the synth, so a knob or fader on a controller cannot move a panel control. Users want to bind a controller to a control from the panel's context menu ("Learn MIDI CC") and turn it live. Each sweep should show on the panel and undo as a single step, like turning the on-screen knob.

Right now the main window's PlayNote callback hands every incoming MIDI message to HandleNoteEvent, which only knows note-on and note-off. Controller messages never reach the engine. The MIDI thread must not write patch values itself, because the UI thread owns them and the stress test runs under ThreadSanitizer. So I'll route MIDI input through a broader HandleMidiMessage that the engine side provides. That side records pending controller moves and the slot waiting to learn. The repaint timer on the UI thread then drains them with TakeControlChanges and applies them. When it reports a change, I commit history with StepKind::Merge, so a sweep or a learn becomes one undo step, as a dragged knob does. The on-screen keyboard keeps calling HandleNoteEvent, since it only ever sends notes.

The panel needs a way to start learning. I'll give the GUI editor a SetMidiLearn callback, and the main window wires it to StartMidiLearn on the engine. The command-line player also needs to drain controllers on its print loop. A test should right-click a parameter and trigger "Learn MIDI CC". It then feeds controller 74 at value 127 and waits for the tick. The control should end up bound to 74 and set to its top step.